When the lesson asks for the pupil's name, saving a solution with "Запис" in the tasks window still writes the file into the current folder. Every pupil working on the same computer shares it, so one pupil's saved solution overwrites or mixes with another's. The saved solution should go to the same place as the run's other work: the lesson folder, or that pupil's own folder once a name is given.

Right now mnu_ZapReshen_Click builds the path from m_platform.currentDirectory() and the name from MakeSolutionFileName. That ignores the pupil's name, which the run now knows. The answers record in LessonWindow already asks the run for its work file, and TasksHost is gaining workFile(bareName), which returns a WorkFolder::Target holding a path and an optional failure. I'll ask m_host for that target rather than have TasksWindow work out the pupil folder itself. That keeps the choice of folder in the run, in one place. I keep target.path as a reference for authorSolutionMayBeSaved and for the error message.

If the target carries a failure, probably because the pupil's folder can't be made, I treat it exactly like a failed write. WriteSolutionFile is skipped, and the existing kSolutionNotSaved message shows that text with the path, so the window stays as it was. The author-solution check still runs first on the target path, which seems acceptable. A test should cover three things: with a pupil named, the file lands in the pupil's folder; without one, it lands in the current folder; and a target failure shows the not-saved message without writing any file.